The main window has no way to manage rank lists. There is a ribbon action for Alexa rank, but rank data from other lists cannot be opened or looked at. Users want a ribbon button that opens rank-list management next to the other window actions. They also want the site info panel to show which rank list a link's rank came from.

The main window header declares a group of "Other windows" click handlers, such as dxImportBacklinksClick, dxFileConfigurationsClick and dxAlexaRankClick. It also declares a long list of QAction pointers for the ribbon. Nothing there covers rank lists. Separately, ShowSite in the implementation file is gaining a "[Rank Source]" line, filled from a new RankListLookup::sourceOf call. Users need a place to manage the lists that feed that lookup. So I am declaring a dxRankLists action and a dxRankListsClick handler alongside the existing ones, which matches the pattern the ribbon already uses.

The action still has to be created, added to the ribbon, and connected to the handler. The handler also needs a body that opens the management window. That wiring probably lives in the ribbon setup code, which I still need to check. One edge case: the pointer is declared without an initialiser, like its neighbours, so it must be assigned before anything uses it. A test should check that the action exists, that triggering it calls the handler, and that the "[Rank Source]" line appears only when sourceOf returns a non-empty string.